The display benchmarks do not measure what a scrolling graph really costs. The graph-image benchmark fills the graph once and then asks for the same unchanged image on every pass, so it times a plain copy and never the work that follows a new column or a full clear. Nothing times what a window does once a graph has scrolled: painting the whole graph into its own, larger image, both at a normal size and at the size of a window that fills a 3,840 × 2,160 screen. We need these numbers, including a per-pixel cost, to judge the drawing path and catch slowdowns.

Right now BM_GraphImage plots kWidth columns into the Setup's graph and then calls writeImage on the canvas in a loop with nothing changing between passes. For the column layout, the image is put together once after a change, so every pass after the first only copies an already built image. With the canvas now rebuilding only the columns changed since the last build, and the widget repainting only the damaged part through paintPart, this benchmark says nothing about the work that actually happens. I give it an argument. With 1, each pass plots one more column on the full graph: a new column plus a scroll. With kWidth, each pass whitens the whole surface through whiteness, so every column has to be rebuilt. That brackets the cheap common case and the worst case.

The second need is the window side. When the graph scrolls, the damage is the whole surface, so the widget paints all of it. A new benchmark builds a column-layout Canvas at a given size, fills every column with a varied span (start row x % 50, colour from x) so the pixels are not uniform, and paints it into a premultiplied ARGB image larger than the graph (227 wider and 129 taller) at an offset of (45, 62), like a graph placed inside a window. Each pass scrolls by one and paints through a fresh QPainter, so the painter is ended and flushed inside the timed loop. The sizes are kWidth × kHeight, which the comment gives as 1,900 × 1,000, and 3,613 × 2,031. A per-pixel counter built as an inverted iteration-invariant rate over w × h, scaled by 1e-9, reports nanoseconds per pixel, so the two sizes can be compared directly. This file now needs the QPainter header.

These are timings, not checks. A separate test probably still needs to pin down that paintPart into a plain image yields the same pixels as image() over that part, and that takeDamage reports whole after a scroll and a column range after a single column change.